When the device service answers but the connection drops partway through the body, the client reports it as if the request never went out. The user then sees "failed to send registration request" (or the like) when the request was in fact delivered and an answer started arriving. That hides what really happened and can make someone retry or look at the wrong side. An answer cut short should read as a failure to read the response. Login's answer should read as a failure to parse it. Quiet callers should get the plain cause, tagged so they can word it themselves.

Today every device API call wraps any transport error from http::Send with its "failed to send … request" wording. Send itself turns every non-OK curl code into the same failure, whether curl never connected or the status line and headers already arrived and the body stopped short. A server that promises Content-Length 100 and closes after ten bytes ends up as a "send" failure. That is wrong: the request went through and the answer broke.

In the HTTP layer, I plan to track whether the blank line ending the last header block has been seen. A new status line resets that flag, since an interim answer or redirect should not count. When perform fails after that point, Send returns the bare cause with the kBodyReadFailed code. Otherwise it keeps the method-and-URL wording it uses now. A request that times out before any headers still counts as a send failure. One that times out mid-body becomes a body read failure carrying the bare time-out cause, "request timed out after 300ms". In the client, a small helper picks the caller's action text or a read action based on that code. For most calls the read action is "failed to read response". Login decodes its answer as it streams, so a cut there reads as "failed to parse login response". I prefer this to matching curl's message text, which varies by build and error. The quiet paths (health, tunnel config, heartbeat, silent referral generation) seem to pass the error through without wrapping. They should surface the cause as-is with the code intact, so their callers can decide the wording.

The client test needs a server that sends raw bytes and hangs up, which FakeDeviceApi presumably cannot do. It uses the raw fake server already in the test support code. One table covers every public call. The wrapped calls expect "failed to read response: transfer closed with 90 bytes remaining to read", and login expects its parse wording. The passthrough calls expect the bare cause with kBodyReadFailed. Printing nothing is already checked elsewhere.

I also need to check the exact curl cause text from Cause(), since the test pins it literally. And I need to confirm that every wrapping call site switches to the helper, or the table will catch any I miss.